The check that a currency code is already held by another currency breaks when the data lives on the database server rather than in a file. It should give the same answer on both engines, so that duplicate codes are caught everywhere.

Right now `codeVergebenAn` asks whether any other currency uses the code with one query. It unions two ranges, `WID < ?` and `WID > ?`, inside a subquery in FROM and takes `LIMIT 1`. SQLite accepts a subquery in FROM without a name. The server engine probably requires every derived table to have an alias, so there the query fails instead of returning a WID or nothing. The test helpers are being reworked to run the same assertions against the server, which is why this shows up now.

I could fold the two ranges into a single `WID <> ?`. But the comment explains that the split lets an index on code and WID answer without walking the currency's own records, so I keep the structure. I only name the derived table, for example `andere`, which both engines accept. Whether the server also takes `LIMIT` on the outer query still needs a look.

Tests should pin down three cases on both engines: a code held by another currency returns that currency's WID, the currency's own records never count against it, and an unused code returns nothing.